When a User patch's file is deleted, its library entry can jump to another file of the same name in the User folder even when that file holds someone else's patch of that name. The entry should follow only a real copy of its own patch, not another author's patch that merely shares the name.

Today holdsSamePatch takes only the entry's name. When the entry's own file is gone, the name check seems to be all that decides it, so any patch called "Drive Lead" in a listed folder counts as its copy. The scan, entriesLeavingWith and followMovedFiles all call it that way. Nothing of the sound is left to compare with, but the entry still holds the description it was made from (author, notes and so on). A moved or copied file carries that description, and someone else's patch describes itself otherwise. So I pass the whole entry instead of its name and, in the no-own-file branch, compare the found patch's description with the entry's. I do not ask the collection, because the user might be providing a patch from it right here.

The header declaration and all three call sites change together. candidates in entriesLeavingWith also have to keep the entry. The folder-scan test should add the case where the file is deleted and a same-named User file holds another author's "Drive Lead", and pin down that the entry does not follow it. The root-walk test writes "Mine" patches that other tests also write. Its note needs a per-home prefix so those patches are never mistaken for its copy.